Calling into UI objects that are not owned by a shared pointer, such as an alert controller built on the stack in a test, throws std::bad_weak_ptr and aborts. These calls should degrade quietly, without throwing, so such objects can be built and exercised.

Throughout the UI code, objects take a strong reference to themselves with shared_from_this(). In AlertController, chooseAction() does this to keep the controller alive while the chosen action runs, and build() does it to seed the weak pointer the buttons capture. When the controller is not owned by a shared pointer, shared_from_this() throws, so an action cannot be chosen and an alert cannot even be built. I use weak_from_this().lock() instead, which yields an empty pointer rather than throwing.

In chooseAction() the captured self only extends lifetime, so a null one still lets the action run. In build(), weak simply stays empty, and the button handlers that lock it probably do nothing. The same substitution is needed wherever self-references are taken, including the view controller, navigation, window, view, image and scroll view code. A test should build an unowned AlertController and call build() and chooseAction() without throwing.